The RegistryValues tests SetStringLogsTheChangeButNoSecret and GetStringEscapesAndFallsBack open "/config/system/test.ini" in a fresh test root without creating it first. That makes them depend on how opening a missing file behaves. They should prepare the file themselves so they test only value handling.

Both tests build a TestRoot, call registryOpen on "/config/system/test.ini" with the "net" section, and ASSERT_NE the handle against nullptr before going on to set and read strings. Nothing puts that file into the root, so the assertion only holds if registryOpen gives a usable handle for a file that does not exist. That is probably not something these tests should rely on, and I still need to check what registryOpen does in that case. Their subject is logging without the secret, escaping and fallback, not file creation.

The smallest fix is to call root.write with an empty string for that path before each registryOpen. That gives a real, empty ini file, so the open step is a plain precondition. I'm not loosening the assertion, because the later steps need a real handle. An empty file also keeps the fallback check honest, since the "net" section starts with no values. Other tests in this file that open an ini without writing it first still need a look.